When the document builder cannot read a file a description names, it says only "cannot read" and the path, never why, so a missing file and an over-long name look alike. A plug-in directory that cannot be opened gives a warning without a reason as well. The scratch document that carries a file's name into its importable is always made under /tmp, ignoring TMPDIR, and a failure there gives no useful message. A number far beyond range, such as scene.end_time of 18446744073709551615, should be refused with the allowed range named. Each message should give its place and the system's reason.

Today the error for an unreadable file in "files" is "files[0].file_name: cannot read ./absent.avi" and nothing more. For names, store_file_name makes its scratch document from the fixed template "/tmp/tiravo-doc-name-XXXXXX" with mkstemp and just returns false when that fails. It never looks at TMPDIR, and the caller gets no reason to pass on. The plug-in directory warning probably drops the reason the same way, which still needs a look.

I want every one of these messages to end with the system's own words. For the read failure and the plug-in warning, that means adding the strerror text, or the error_code message, after the path. For the scratch document I will split the work in two. A helper makes the empty file: it asks std::filesystem::temp_directory_path for the directory with an error_code, and that call honours TMPDIR. If it fails, the helper fails on the name node with "no temporary directory for the document that names the file: " followed by the message. If mkstemp fails, it reports the directory and strerror(errno). A second function writes the name document. I prefer failing on the node to returning a bool, because then the place in the description comes for free. While I am in this code, the file-name chunk constants belong with the shared embedded-files code rather than being kept locally, and the ownedobject header moves to corelib.

The edge cases are driven from the tests. A 5000-character name should give "File name too long" for the read, and for "--plugins" it should give the same reason in the warning while the build still exits 0. Setting TMPDIR to the path of a regular file, raw.avi, makes temp_directory_path report "Not a directory" without touching any real temporary directory. That test has to restore TMPDIR afterwards, or unset it if it was unset before, so later tests are not affected. The end_time check should show that a value the size of a full 64-bit unsigned number is refused with the exact int32 range, not wrapped around.

The tests should pin the full message strings, including the reason text. For the plug-in case they should pin the whole stderr line and exit code 0.